There is no HTTP client yet: this file holds only a placeholder, so callers cannot post a body and follow the server's redirects. Wanted is a client, shared by the whole process and usable from many threads, with Post and Do. It should follow redirects as browsers and common clients do and stop after ten requests in all. Credentials and cookies must not follow a redirect to an unrelated host, and it should add a sensible Referer. Failures should read "Post <url>: <cause>" with any password shown as "***", so logs stay readable and do not leak it.

The file holds nothing but a placeholder comment, so everything the header promises has to be written here. The transport already does the round trip. The client's job is the loop around it: check the URL, send, look at the status, and either return the answer or build the next request. Post only parses the URL, sets Content-Type and the body, and hands off to Do. A URL that fails to parse is reported with the parse error's own message, which the header describes as "parse <url>: <cause>".

For redirects I treat 301, 302, 303, 307 and 308 as redirects. With 307 and 308 the next request is the same request again: same method, and the body is taken from the initial request. Because the body is held as a shared pointer to a const string, resending it costs no copy. With 301, 302 and 303, any method other than GET or HEAD becomes GET and no body goes along. A missing Location on 307 or 308 returns the answer as it stands. On the others it is an error. A Location that does not parse is an error that quotes the header. The target is resolved against the current URL, so relative locations work.

I copy headers from the initial request, not from the previous hop. That way a header dropped on one hop can come back on a later one. Authorization, Www-Authenticate, Cookie and Cookie2 go on only if the new host, lowercased, equals the previous host or is a subdomain of it. The subdomain test requires a dot right before the suffix, so a host that merely ends with the same letters does not count. Referer is never copied. It is set afresh from the previous URL with its user part removed, and it is left out entirely when going from https to http. I could have compared against the first URL instead of the previous one, but checking hop by hop is the stricter rule.

Error text is built from an operation name made from the method: first letter kept, the rest lowercased, and an empty method counts as GET. After it comes the URL's redacted form and the cause. Before each send I reject schemes other than http and https, and I reject an empty host. Both checks run again after every redirect, not just on the first URL. The loop counts requests sent. When the tenth answer is still a redirect, it fails with "stopped after 10 redirects", written against the Location text. Before moving on I reset the answer's body. The transport probably drains a short body on release so the connection can be reused, which is worth confirming there.

A few edge cases need care. A redirect to a different port on the same host keeps credentials, since the test compares hostnames only. HEAD stays HEAD through a 303. ProcessClient is a function-local static, so it is made on first use and thread-safe to initialise. The client itself has no state beyond the transport.

Tests should run against the scripted endpoint. They should check that a 302 after a POST arrives as a GET with no body, and that a 307 resends the same method and body. They should check that a chain of ten redirects fails with the stated message while nine succeed. They should check that Authorization reaches a subdomain but not another host, that Referer carries no user part, and that a password in the URL appears as "***" in errors. One more case: an unsupported scheme in Location fails naming the quoted scheme.